The shared reader tests need tidying so they stay reliable and match the rest of the test suite. They record user-facing messages through an older recorder whose name and field no longer match what the other tests use. The journal check changes the process's working directory by hand and puts it back only if nothing in between throws, which could leave later tests running in the wrong folder. Parameterized failures also print each reader as raw bytes, including addresses that differ from build to build. Output should name the reader, and the helpers should follow shared conventions.

The reader helpers build a settings reader, a roster reader, a result reader and a journal reader, each wrapped in a ReaderUnderTest. ReadSettings and ReadRoster pass a RecordedMessages object into Load_Setting and Load_IdName. They treat a non-empty `texts` vector as a refusal, and they check that it holds exactly the one expected fallback message, kSettingsMessage or kRosterMessage. The save lambdas take the same recorder type. I am moving these tests to the recording sink that the other suites already use, RecordingMessageSink, whose collected strings are in `messages`. The change itself is mechanical. Every `messages.texts` becomes `messages.messages`, the save lambda parameters take the new type, and the `save` member in the header gets its new signature. What the checks mean stays the same: any recorded message counts as a refusal, and a refusal has to carry exactly the one fallback text. The result reader's save still ignores the sink, since the window gives that message.

ReadJournal is the fragile one. It saves current_path, switches into the scratch folder, calls RunReplayCommand with "--replay race.journal --save replayed.rdt", and then restores the old directory. If anything between the switch and the restore throws, the process stays inside a scratch folder that is about to be deleted. Every later test would then resolve relative paths against it. I could wrap the call in try/catch, but that repeats what a scope guard already does. I will use CurrentDirectoryGuard inside its own block so the directory is restored before the existence check on replayed.rdt. That check uses the absolute folder.Path() in any case. `status` has to be declared before the block, because its value is set inside it.

For test output, gtest prints a parameter type that has no printer as a byte dump. ReaderUnderTest holds std::function members and strings, so that dump includes pointers and changes between builds. A PrintTo overload in the header that writes `reader.name` gives stable, readable parameter descriptions. It needs <ostream>. It has to sit in the same namespace as ReaderUnderTest so argument-dependent lookup finds it, and the header is the right place for that.

I am also sorting the project includes alphabetically, with app/ before documents/, to match the ordering used elsewhere. Nothing here should depend on include order, but it is worth building to confirm. A few long lines get re-wrapped as a result of the renames, which is only formatting.

Beyond this file, the old recorder type may still be referenced in other tests. Once the rename is complete it should have no users, and any that remain need to be found and moved. The crash-recovery and unplug tests are moving to shared support helpers such as ScratchFolder and the pseudo-terminal in the same sweep. I should check that CurrentDirectoryGuard is reachable from this file's includes. It probably comes from the test support headers.

For verification, the existing reader tests should pass unchanged. That shows the renamed field carries the same refusal semantics. A focused check of the guard is worthwhile: after ReadJournal returns, current_path should equal what it was before, and ideally the same should hold when the replay throws. For the printer, a failing parameterized case should name the reader rather than dump bytes, and the generated test names should come out the same from one build to the next.